View settings are spread across several globals: the display toggles in ViewState, the pan in ViewPan, the canvas dimensions in canvas_size, the highlights in Overlays. Code that saves, restores or resets the view has to gather each one separately. They should live together as one view object, which keeps reload and tests manageable.

This benchmark file sets ViewState.show_deflected and ViewState.show_element_numbers before timing redraw_view and rotate_view. The view state is being folded into one View object. That object holds the flags, azimuth, elevation, scale, rotation_step, pan, canvas and overlays under shorter names: view_azimuth becomes azimuth and view_scale becomes scale. Once that happens, ViewState no longer carries these flags, and this file would stop compiling. The fix here is mechanical: both bridge-redraw toggles and the one in BM_rotate_view move to View.show_deflected and View.show_element_numbers. The values stay the same, so the timed loops measure the same work.

I could keep ViewState as an alias instead. That would hide the rename and leave two names for the same state, so I would rather update every caller: the renderer, the main-window commands, reload_file, the fuzzer and the fixtures. Some of those files now include the model header, probably because that is where View is declared. This file probably needs the same, which is worth checking. ViewState.element_colour is still read in element_step, so ViewState does not disappear entirely. There is no new behaviour to test. The benchmarks building and running with the same counters is enough.